When a comparison also reports what the painted elements of a page pair say (style and drawing changes, and which image placements differ), every pair with a content or text difference has both of its pages analysed twice. The first analysis finds the differences and the second exists only to collect what the pages paint. On large documents this roughly doubles the analysis cost of every changed page. The page comparison should be able to hand back each needing pair's paint verdict from the same analysis. Entries, pair order and thread-count independence must stay exactly as they are today.

Today compare_docs walks the common pages in batches of kPairsPerBatch and runs compare_page_pair for each pair through parallel_map. That function returns early with no entries when the matcher says the pages read alike. Otherwise it calls analyze_page on each side with no paint collector, compares the summaries and returns the entries. The paint verdict is computed later, in pair_changes, which calls analyze_page again on both pages with a PagePaint attached. So the second pass is pure repetition: analyze_page can already fill a PagePaint during the first pass, and nothing asks it to.

My plan is an optional map from (page of A, page of B) to an optional PairPaint, passed as a new last parameter of compare_docs that defaults to nullptr. Without the map, the worker does exactly what it does now. With it, the worker gives compare_page_pair two local PagePaint objects, and compare_page_pair forwards them to analyze_page. Then, only if needs_paint says the entries call for it, the worker reduces the two paints to a PairPaint with pair_paint and keeps that instead of the full paints. I don't want compare_docs to return the raw PagePaint of every pair: the batch design exists so memory holds about one pair's analysis per thread, and the reduced verdict is much smaller. The option filtering (ignored kinds and regions) stays out of here, because compare_docs knows nothing of CompareOptions. It is applied afterwards to whichever verdict the caller takes.

The worker returns a small PairResult holding the entries, a painted flag and the optional verdict. The flag matters because pair_paint can return nullopt when a page's paint is incomplete. A key present with nullopt means "needed but unavailable", while a missing key means "not needed", so the caller never falls back to a second analysis for such a pair. Writes into the map happen on the calling thread, in the same in-order loop that appends pairs and entries, so the result stays independent of the thread count. For pairs the matcher skips, the paints stay empty, the entries are empty and needs_paint should be false, so no key appears.

Several other pieces have to follow. compare_page_pair needs paint_a and paint_b parameters, probably defaulted, since other callers still pass four or five arguments. This file needs paint_diff.h for PagePaint, needs_paint and pair_paint. The header needs a forward declaration of PairPaint and the PaintByPair alias, and PairPaint has to move out of its anonymous namespace so it can be shared. The filtered comparison path needs the same treatment. The consumer of the paint verdicts should look in the map first and call pair_changes only when a key is absent.

A test should check four things. Entries with and without the map are identical. The map has keys exactly for the pairs where needs_paint holds. Each stored verdict equals what the separate re-analysis produces for that pair. All of this holds the same across different thread counts and with analyse_alike on or off.